The error log takes whatever text it is given. Much of that text comes from the network, such as device names and data texts, and a control character like a carriage return or line feed splits one entry into what looks like several. The log also has no limit: a peer that keeps sending bad messages can write the same complaint thousands of times, and the real problems get lost among them. Each entry should stay on one line with its odd characters shown visibly. Repeated lines should be held back, and a count of what was left out should be written later.

Today `XapGlobal::LogError` formats the line with `FormatErrorLogLine(first, text, Errors.Error())`, clears the error, and writes the result. Nothing is done to the text in between. The existing test in this file that sends "x\1y" expects the raw \1 byte in the log, so I am changing that expectation as well. Every call reaches the file, whether it comes from our own code or from parsing a datagram a peer sent. So the log file can be forged line by line, and it can grow as fast as packets arrive.

For the text, I escape the whole formatted line rather than each field. One pass then covers the device name, the data and the error description. Carriage return and line feed become \r and \n, and other control bytes become \xNN in upper-case hex, so 0x7F is \x7F and a tab is \x09. The line ending that the writer adds must stay a real CR LF. I also split the actual file write into its own `WriteLogLine`, so the summary lines go through the same path without being limited themselves.

For the flood, counting inside `LogError` alone is not enough. The count of what was left out has to be written even if nothing else is ever logged. So the limiter needs a clock, and the event loop needs to be told when a summary falls due. I make both injectable, `SteadyClock` and `ScheduleLogSummary`, so the tests can move time by hand instead of sleeping. `FlushLogSummaries` writes the counts whose minute has ended, and at shutdown it writes all of them. Lines caused by network input get a tighter overall cap than our own lines. I mark the handling of a received message with a scope object that raises a counter, so our own messages are never starved by a noisy peer. The receive path still needs a look so that it opens that scope around each message.

The tests have to pin the exact behaviour. Twenty-five identical lines plus one other must leave eleven lines. A summary must be scheduled exactly sixty seconds after the current time. Flushing at 59 seconds must write nothing. Flushing at 60 seconds must write "Log lines left out: 15: " followed by the original line. After that, the same line must be admitted again in the new minute, bringing the total to thirteen.

Under a network scope, 150 distinct lines must stop at 100. A line logged outside the scope must still be written. A flush at shutdown must then report, among its counts, one left out for "From XAP line 149". A separate test feeds carriage return, line feed, \x01, \x7f, a tab and a backslash through `LogError` and checks the exact escaped output on a single line.

While I am in the send path, I am also pinning a case next to the existing failed-send test. The held-back messages all go out, and then the current message fails (`failAfter = 2`). The current test only covers a failure partway through the held-back list, logged under label 30. In this new case the pending list must end up empty, exactly two messages must have been sent, and the single log line must carry label 50 with "Out of memory". The test should make sure that a failure at that point neither resends nor drops anything else, and if the send code does not already do this it needs a look.